IntegerRank takes its fast modular route only for square matrices. Rectangular matrices always go through the slower proof, even when they plainly have full rank. A rectangular matrix whose rank is the smaller of its row and column counts should be settled just as quickly. The answer must still be correct, and it must agree with the rank that the solvers report for the same matrix.

Today IntegerRank checks NonsingularModuloPrime only when rows equal cols and n is at least kModularSolveFrom. That check factors the numerators with a square ModularLu. A wide or tall matrix therefore never gets the shortcut. I plan to generalise the check into FullRankModuloPrime. For square input it keeps the LU path. Otherwise it reduces the numerators into an nmod matrix and compares nmod_mat_rank with min(rows, cols). Rank modulo a prime never exceeds the integer rank, and the integer rank is bounded by min(rows, cols). So full rank mod p proves full rank over the integers, and any lower result falls through to the kernel's proof as before. In IntegerRank, n becomes min(rows, cols), and the size check compares against rows*cols. SolveSystem's homogeneous branch calls the same check and must be switched to the new name.

For the test, the existing rank-profile test already builds rectangular and singular matrices, with columns 2, 5 and 9 made dependent. I will ask for IntegerRank on each one and require it to match the rank from a homogeneous FractionFreeSolve. The deficient cases cover the fallback. Full-rank ones, if any reach kModularSolveFrom, cover the shortcut.